The duct and water-pipe resistance windows each carry their own copy of the same segment-table handling. Each has its own code for opening the default or project table, filling the segment list, switching to a project's table, editing the selected segment, and deleting it after confirmation. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The windows should share one implementation while keeping exactly the current behaviour and messages.

Form_ZL_Duct and Form_ZL_pipe both have openSegmentTable, fillSegmentList and useSegmentTable. Their Button_editClick and Button_delClick are also near-identical. openSegmentTable does nothing if the table is already open. Otherwise it sets the path to tablePath_, or to DataDir::file of the window's default file name when tablePath_ is empty, and opens the table. Edit reads the number through SelectedSegmentNumber and opens the table. If the segment is gone, edit refills the list and reports "管段表中已没有管段“%1”！"; delete confirms with "确实要删除该项吗？" and refills either way. The only differences between the windows are the record store, the default file name, and three core functions: the numbers lister, find and delete.

I'll move this into the shared segment-window code as a small class. It holds a reference to the table, the default file name, a struct of three function pointers, the current path, and an attached QListWidget. A struct of plain function pointers fits because both cores expose free functions. It avoids templates and virtual interfaces, and the windows can pass them by brace initialisation. The list is attached after the group is built, because it doesn't exist when the constructor runs. findSelected returns bool so each window still calls its own DBGrid1CellClick.

use() must switch the file before recording the path, so a failed SwitchTableFile leaves the old table and path in place. The windows' tablePath_ members and the removed helpers probably need deleting from their headers. Tests should pin down that a failed switch keeps the old table. They should also check that a vanished segment refills the list with its message, and that a declined delete still refills.